TElasticForm carries about twenty getter/setter pairs whose only job is to forward to fields of its ElasticSettings struct, plus more for DBGridSelfResize and ElFrmIniFile. Adding or renaming a setting means editing the struct, two accessors and the property table, and these are easy to get out of step. I want code and tests to read and write these values directly on the form's settings. Every published property must keep its current name, so existing page definitions still load unchanged. The two setters that remain should follow the class's lower-camel naming.

Today every elastic value exists in three places. There is the field in ElasticSettings. There is a pair of inline members on TElasticForm, such as ElasticHorizontal() and SetElasticHorizontal(bool), that only forward through settings(). And there is a valueProperty entry in staticClassInfo that names the property and points at that pair. The same holds for DBGridSelfResize and ElFrmIniFile, whose entries also use valueProperty with getter and setter. The forwarding members carry no logic: no clamping, no notification, no state checks. They exist only so the property table has something to point at.

Two properties are different and have to keep their accessors. BkGrndImage's setter stores the name, clears the cached background and calls resolveBackground() unless the component is still loading. Version is also kept as a getter/setter pair. I'll rename their setters to setBkGrndImage and setVersion so they match the lower-camel style of the rest of the class, and update the two valueProperty entries to use the new names.

For everything else I'd rather publish the struct fields directly than keep the forwarding layer. That calls for a property helper that takes an accessor returning ElasticSettings& and a data-member pointer into ElasticSettings. I'm calling it framework::memberProperty. I still need to check whether the framework already provides such a helper or whether I have to add it next to valueProperty. Inside staticClassInfo I'll write a small local lambda, field, that takes the property name and a generic member pointer. That keeps each entry on one line. Because settings() is overloaded on const, field will static_cast &C::settings to the non-const form, S& (C::*)(). Then writes land in the live struct and the type is not ambiguous.

The field lambda is used inside the lambda handed to declareClass, so that outer lambda has to capture it; it will capture by reference. This is only correct if declareClass calls its factory before staticClassInfo returns and does not keep it for later. I need to check that. If declareClass stored the factory, the reference to field would dangle and I would capture by value instead.

The property name strings stay exactly as they are, from ElasticHorizontal through MaintainProportions, plus DBGridSelfResize and ElFrmIniFile. That matters because stored definitions refer to these names. The types also stay the same, since each member pointer carries its field's own type. In the header, the block of accessors gives way to a short comment and public declarations of settings() in both const and non-const forms. Code that called the accessors has to move to settings().Field. In the tests I know of, that means the definition read-back test, the creation-handler test, the designer test, the no-timer test and the page layout test. I'll search the project for any other callers before building.

The tests should pin down three things. A definition containing every property still reads back into the struct, including negative MinimumTrack and MaximizedPos values and the boolean flags. Values set through settings() in a creation handler are the ones adaptation uses; the existing expectation is a page width of 746. The designer path still records the form's design bounds into the struct without hooking the controls. BkGrndImage should still hide the referenced image, and Version should still read 3.05 from the stored page, which shows the two renamed setters are still wired up.